Reading a point file currently splits the whole text into a table of lines first, copying every field into its own string, and then parses numbers by copying each token once more. With large survey files this means needless memory use and allocations. Point-file parsing should walk the text line by line and read fields in place. Line numbers, comment skipping, field trimming, header detection and error messages must all stay the same.

Today SplitTableLines does the lexing inline. It numbers every physical line, skips lines that are blank or start with '#' after trimming, and splits what is left on ',' or '\t', trimming each field with TrimBlanks. ParsePointFile then takes the first TableLine as a possible header. Every field becomes a std::string, and ParseWholeNumber copies its token again before calling TokenValue. I am moving that loop into a line visitor that hands each row's line number and fields as string_views to a callback. SplitTableLines keeps its signature and just collects the rows, so callers that want a vector notice nothing. The visitor probably lives as a template in the header, so TrimBlanks has to leave the anonymous namespace for a named table_detail one. ReadFieldNumber and TokenValue take string_view so fields are read without copying.

In the point-file parser, header detection moves into a helper that returns the layout or a fault, or nullopt for a data row. A row holding any number still counts as data. Tests should pin down that line numbers still count skipped blank and comment lines, that a last line with no newline is kept, that empty and trailing fields survive, and that a header missing X or Y still gives the same error.